The statements windows "frmAnalysisOfSuspenseAccount" and "frmAnnualClosingReturnLoansAdvances" cannot be opened by name. Today the statements registry knows only the two adjusting-account balance windows. Both forms should be openable through the window registry, just like those two already are.

Right now registerStatementsWindows adds only frmAdjAccCrBalance and frmAdjAccDrBalance to the WindowRegistry, each with a lambda that constructs the form. The suspense-account analysis form and the annual closing return for loans and advances are probably already built, but nothing maps their names to a factory, so anything that looks them up by name finds nothing. The fix follows the existing pattern: include each form's header and add a registry.add entry whose string key matches the class name exactly, since callers likely look windows up by that literal. I keep the same lambda style and do not invent a separate registration path.

The existing test in tst_adjusting::registeredByName compares registry.names() against an exact two-element list, so it would break as soon as the list grows. I'll relax it to check that each adjusting name is present. A test for the new entries should create each one by name and check with qobject_cast that it has the right type.